Large images fail to load. A 40-megapixel screenshot decodes to about 160 MB, which is over Qt's default image allocation limit, so Qt refuses it. Recognizing such a file from the command line, importing it from a file or the clipboard, or capturing a multi-screen desktop should all work and find codes and text in it.

Qt's image reader enforces a default allocation limit. The comment in the clipboard import test puts it at 128 MB. An 8000 × 5000 RGB32 image is 160 MB, so QImageReader refuses it before our own check ever matters. File import does have a pixel ceiling, ImportMenuHelper::maximumPixels at 100 million, but Qt's limit is lower and hits first. I'll move that ceiling into a shared platform ImageLimits so the file reader and the new limit agree on one number. Each entry point (main and the screenshot helper's main) will call a single allowLargeImages. Raising the limit only inside the import code would miss the clipboard path, where Qt decodes the image itself, and would miss the command-line recognizer.

For this file's test I'll run the real executable on a generated 8000 × 5000 white PNG with a QR code painted on it. It needs to exit 0 and report qrCodeFound with the payload. Saving at quality 80 keeps the PNG write fast. Since a subprocess is involved, this exercises main's call rather than one made inside the test.